Several source files each keep their own private copies of the same small text-parsing helpers. One splits a line into whitespace-separated words, and another reads a whole word as an integer. The copies can drift apart and fix bugs unevenly. Parsing should behave the same everywhere, from one shared definition.

This file has two helpers in its anonymous namespace. The first, next_word, skips spaces, tabs and carriage returns and then returns the next word, or an empty view at the end of the line. The second, parse_int, accepts a word only if from_chars consumes all of it without error and the word is non-empty. Another file holds an identical parse_int. That file also has its own take_word, which splits on a single space instead. I am leaving take_word alone, because its behaviour differs and it keeps the rest of the line in place.

I will move next_word and parse_int into a shared platform header and include it in both files. Both files still need to build against the shared names. The shared versions must keep the exact semantics: a sign with no digits, trailing garbage, an empty word and an overflowing value must all fail, and "\r" must count as whitespace. Tests should pin those cases down. The <charconv>/<algorithm> includes in this file probably still need a look.